Installing a group of plug-ins gets slower than it should as the group grows. Each plug-in's hidden room name is chosen by rescanning every item in the journal entry for every candidate number. For a thousand rooms sharing one label, that cost grows roughly with the square of the group size. The group should cost about what a single plug-in does, with the journal written once for all rooms where possible. The power-cut tests also need to see each journal entry as it is written, so they can check that an entry recording the change as done follows the syncs it depends on.

Right now `hiddenName` defines a `taken` lambda. For each candidate it runs `any_of` over `m_entry.items` and compares the path with the name or with `name + "/"`, which builds a new string per item. The loop then tries `-2`, `-3` and so on, calling `taken` each time. When a group names many rooms of the same label, the k-th room tries about k candidates and each try scans every item, so the whole group is quadratic.

I want to keep the common case cheap. If no item in this place has the base name as its first path component, I return that name directly, which is one pass with no allocation. Only when the base name is taken do I collect the first components of every item in the place into an `unordered_set<string_view>`, once, and then search numbers against the set. Comparing the first path component (up to the first '/') matches the old test "equals name or starts with name/" without building strings. The views point into `item.path` strings, which do not change during this const call, so they stay valid. The rooms themselves are split in the folder swap into a naming step and a building step. That lets a group push all of its room items and write the entry once before building anything, and the header comment needs to describe that rule.

Because the journal is now written less often, the power-cut test has to confirm that the fewer writes still come after the syncs they need. I'll add a test-only hook, a `std::function` stored behind a mutex and swapped in with `std::exchange` so the previous hook can be restored. `write()` calls it with the entry only when `journal.write` returns 0. A failed write should not count as a recorded state. The commit hook stays as it is.

The test should record, at each successful write whose entry counts as done (state `finish`, or a replace whose new item no longer names a target and has no `old` item), how many syncs had happened so far, and assert that enough had. A separate check should confirm that a group of rooms with one label gets distinct numbered names.